The Jet ADO test accepts any failure when a delete runs against a read-only Jet file, so a wrong error would still pass. It should require the specific read-only error. The sample-path lookup also copies each candidate path needlessly and draws compiler warnings.

Right now JetSample loops over the candidate base directories by value. Each element of the initializer list is a const fs::path, so every pass makes a copy, and compilers warn about that range-loop copy. Binding with const fs::path& removes the copy and the warning, and the lookup order stays the same. The other files in this cleanup deal with warning-prone test code too, such as unbraced if bodies and an unused local.

In ReadsTheTablesOfARealJetFile, the delete on DateTest is checked only with FAILED, which lets any error HRESULT through. A provider that fails for some unrelated reason, like a parse error or E_NOTIMPL, would pass the test. The rejection should come from the file being opened read-only, so I'll assert that Execute returns exactly DB_E_READONLY. That ties the test to the read-only path. Before depending on this, I still need to confirm that the implementation really returns DB_E_READONLY there and that the header defining it is already included.